On Windows, reading a whole file goes through a 64 KB stack buffer and is appended piece by piece to a string. The event store is moving to load event.dat into a large buffer that it keeps, and the file-system interface's default for that only copies whatever the string read produced. For big event files this means extra copies of every byte on every load. The Windows file system should read a whole file straight into either a string or that buffer. It must behave the same as before for missing files, empty files and files that change size during the read.

Today WinFileSystem::ReadFile opens the file with FILE_SHARE_READ so other readers can work alongside it. It clears the string, reserves the size GetFileSizeEx reports, and then loops ::ReadFile into a 64 KB stack array, appending each chunk. So every byte is copied twice, once from the kernel into the stack array and once into the string. Now that the interface has a second whole-file read into a BigBuffer, whose default is built on ReadFile, the event file would be copied a third time into the buffer. That is the cost I want gone for large event.dat files.

I want one routine that serves both targets rather than two loops that can drift apart. I'll make it a template over the buffer type, with three small overloads per type. Reset gives a fresh buffer of a given length, Grow lengthens it while keeping its contents, and Shorten cuts it down. For std::string these are assign and resize. For BigBuffer, Grow allocates a bigger one, memcpys the old bytes across and moves it in, and Shorten is Truncate. That needs <cstring>. The POSIX file system should get the same shape, so the two platforms stay alike.

The loop reads directly into contents->data() + filled. I size the buffer to the reported size plus one byte. A file that hasn't changed then fills all but the last byte, and the next read returns zero, so the end is detected without a separate size check. If the file grew after the size was taken, the buffer fills up and Grow doubles it, and reading goes on to the real end. If it shrank, the zero read comes early and Shorten(filled) cuts it there. If GetFileSizeEx fails or reports zero, the expected size is 0, so the buffer starts at one byte and doubles as needed. An empty file reads zero at once and ends up empty. ::ReadFile takes its length as a DWORD, so I cap each request at 1 << 30 and let the loop carry on for anything bigger. On a read failure I save GetLastError() first, then shorten the buffer to zero before returning ErrorStatus. That way a failed read leaves nothing half-filled, which differs from the old code, where the string kept whatever had been appended so far.

One cost: Reset on a string zero-fills it where reserve did not. That is one pass of memset in exchange for dropping a full copy, so it comes out ahead. The sharing mode and the error path for a failed open stay as they are. ReadFile and ReadFileToBuffer both become one-line calls into ReadWhole.

Elsewhere, the header declares ReadFileToBuffer with a default that copies from ReadFile, so other file systems keep working. The event store switches to the buffer read and hashes the bytes before handing them on. It probably also needs a look wherever a test or fake file system overrides ReadFile, to check that the default covers it.

A test should write files of 0, 1, 4096 and several megabytes of varied bytes. It should read each back both into a string that already holds something and into a BigBuffer that already has a size, checking that the size and bytes match exactly and nothing old is left behind. It should also check that reading a missing file into a buffer reports NotFound. A separate check on BigBuffer itself should confirm that it starts zeroed, keeps its contents through moves, and truncates to zero.